The GUI robot, the install driver and the registry helpers live in the test support code under the test namespace. The demo robot tool uses them too, so a standalone program depends on test scaffolding. I want them in a robot library of their own, shared by the end-to-end tests and the demo tool. The test comments should also stop calling the shipped stub PE32+ and stop saying wine64, since neither is accurate any more.

This file tests installers that cannot install. It takes `InstallRun` and `key_exists` from `lume_test` and includes the support registry header. Once the robot, the driver and the registry helpers move into their own library and `lume_robot` namespace, this file needs the new registry header, a `using` for `lume_robot::InstallRun`, and both `key_exists` calls pointed at `lume_robot`. That covers the unconfigured-stub test and the file-in-use test. `PayloadFile`, `read_file`, `tree_listing`, `file_exists`, `folder_exists` and `kUninstallKeyPrefix` are fixture or test-file helpers, so they stay in `lume_test`. I'm not renaming those. I'd rather not leave forwarding aliases in `lume_test` either. Two spellings of the same helper would drift, and a clean break makes the compiler find every caller.

The sibling test files get the same treatment. Where they hard-code the uninstall key path, they should take the prefix from the uninstaller's own header instead. The demo tool also needs its screenshot and status-id helpers from the robot namespace. The header comment here says the stub is "PE32+", so I'm dropping that word to match the stub as it now ships. Nothing about behaviour should change. The check is that every end-to-end test and the demo tool build against the moved code, and that each test asserts exactly what it asserted before: the same messages, exit codes, listings and registry absence.